Clicking the icon in the About box freezes the whole window while the cable is opened and asked for its firmware version and serial number. The query runs on the GUI thread, and only a busy cursor shows that anything is happening. It also goes to the cable on its own, beside the live polling and logger downloads that use the same cable. The About box should ask for the cable identity without blocking the interface, keep the busy cursor until the answer comes, and then fill lines 8 and 9. It should share the cable properly with the rest of the program.

Today the About header takes a shared_ptr to a CableBackend and wraps it in a std::function CableQuery. In the implementation that query opens the cable, reads the identity and closes it. showCableIdentity runs it synchronously under a scoped BusyCursor, then fills lines 8 and 9 from CableIdentityLines. A setCableQuery hook lets callers replace the query. The dialog therefore owns a private path to the hardware and blocks the event loop for as long as the cable takes to answer.

The logger sessions and the CLI acquisition are moving to a shared CableAccess object that coordinates use of the cable. The About box should go through it too. The dialog takes a non-owning CableAccess pointer and connects its identityArrived signal to a new private showIdentity member function. The click only calls queryIdentity, which works off this thread. That means the busy cursor can no longer be a local in showCableIdentity. I hold it in a unique_ptr member, create it when the click starts, and reset it in showIdentity. BusyCursor is only forward-declared, so the destructor has to be declared and defaulted in the .cpp. The header then swaps its <functional> include for <optional>. setCableQuery disappears, because the signal replaces the injection point; callers that used it, probably tests, need a look.

There are some edge cases. With a null cable, a click shows the "not opened" lines straight away. A second click while a query is pending must not stack another cursor. The cable outlives the dialog, so a raw pointer is fine. A test should pin down three things: the lines fill only after identityArrived fires, the cursor clears afterwards, and a null cable leaves the lines empty.